The lid control lets only one listener hear that the sleep switch changed on its own, and a second listener silently replaces the first. Several parts of the app need to follow these changes at once, and each should stop listening when it goes away, without having to clear a shared handler by hand.

Today LidControl takes one std::function through setOnSleepSwitchChanged, and each new call replaces the handler before it. LidMode sets it in its constructor and clears it again in its destructor by passing an empty function. That design has room for only one listener, and an unsubscribe works only if it comes from whoever set the handler last. I am moving the port to the project's Signal<>. Each implementation holds a sleepSwitchChanged_ member. Listeners keep the connection that connect returns. LidMode stores switchConnection_ and no longer needs a destructor. The logind control, the power-tool control (which never fires) and the in-memory fake all change to match, and the fake's public onChanged field goes away.

Most of the work is in the callers. In the logind tests, `setOnSleepSwitchChanged` turns into `sleepSwitchChanged().connect(...)`, and the result is held as `observer` so that the subscription lasts for the whole scope. The tests should still check the same things. A restarted logind gets asked for the lid lock again, and a request that logind left unanswered is reported, with `reported` recording the isSleepDisabled values.